On Windows, when no Java runtime can be found, the launcher only writes the "JRE Not Found" text as an error line and stops. A person who starts the program from the desktop never sees that line. What is wanted is the real JRE Not Found dialog: it shows the text, offers the configured download link (the "Download URL" setting under the Java Runtime Environment section), and lets the user point at an installed runtime. The run then continues with that runtime, and the choice is kept for later starts. Services, and starts with no visible desktop, must never hang waiting on a dialog.

Today the Windows platform steps override only two things. runRest sends a service into ServiceMain, and the single-instance guard is held until teardown. onMissingRuntime is not overridden, so the base PlatformSteps version runs, and it writes the text the way a platform without a dialog does. The file's header comment says as much. I'll override onMissingRuntime in WindowsSteps, declared in the class and defined out of line after it.

The override must first decide whether a dialog can be seen at all. A service has no desktop a person sees. A process started on a desktop in another window station has none either. In both cases a modal dialog would block for ever. So when settings.service is set or hasInteractiveDesktop() is false, I fall back to the base step.

Otherwise showMissingJreDialog gets the text, settings.downloadUrl, the jvmType and GetActiveWindow() as owner. Its result sorts three cases. IDOK means the user picked a runtime: I reset the RuntimeChoice, set jvmLibrary from the pick, compute forSibling with jvmLibraryNeedsSibling (passing whether a pair product is configured), save the folder through keepPickedRuntimeFolder, and return true. IDCANCEL is the user's answer, so I return false quietly. Any other result means the dialog could not be shown, so I also write the text through the base step, then return false.

Settings reading must pick up the Download URL key and override the default only when the value is non-empty. The scoped GDI-object and window handles are probably for the dialog's own code.

Tests should pin down the no-desktop path. The e2e runner can start the child on a new window station via TARN_E2E_WINSTATION. With no JRE present, the child must exit with the error text rather than hang. A service start must take the same written path.